The replay tool writes the scenario's own text (label notes, action comments, ids, step headlines) straight into its log and its error messages. A line break or an escape sequence in that text splits one log line into several and can drive the terminal, for example by clearing the screen. Such characters should appear as visible escapes, so that each log line stays one line. An empty scenario argument on the command line should be refused with a clear message instead of being taken as a file name. The output folder should be prepared with knowledge of which files the run will write.

Today `Output::Line` writes whatever string it gets to the stream and also appends it to `result.log`. Those strings are built from the scenario, so a note such as "a\u001b[2Jb\nc" reaches the terminal as a real escape sequence and a real newline. The same happens in `PlayActions`, where a failed expectation prints `step.headline` to `err` without changes. The cause is that nothing between the scenario text and the stream makes it printable. Fixing this inside `Line` covers every log line at once, and nothing is lost, because the escaped form is what gets stored in `result.log`. The error line in `PlayActions` does not go through `Output`, so it needs the same treatment on its own.

I am not writing a new escaper here. I am reusing `Printable` from the shared UTF-8 text helper, whose `ValidUtf8` the scenario reader's error path uses. That keeps one definition of "printable" in the shared helper. C1 controls such as U+009B matter too, since some terminals act on them. The escaping has to work per character and not only on bytes below 0x20, so that the two-byte UTF-8 form of U+009B does not reach the terminal.

The folder handling in this file is a loose set of static helpers: `WriteFile`, `RemoveOldFrames` and `PrepareFolder`. `RemoveOldFrames` deletes any regular file named "index.html" or matching "frame-*.svg". I am moving this into an `OutputFolder` object with `Prepare` and `Write`, so other code and tests can use the same rules. `Prepare` gets the list of names the run will produce from `OutputNames`. That list is one frame for the scene as set up plus one per action, so `FrameFile(0)` through `FrameFile(actions.size())`, followed by "index.html". Exactly what `Prepare` does with that list still needs a careful look in the new unit, but the call here only has to pass the right names. `FrameWriter` now holds a reference to the folder instead of a path, and it writes through `folder.Write`. The failure handling stays as it is: `framesWritten` counts successes and `failed` is set on any write error. When `writeFiles` is false the folder is still constructed, but it is neither prepared nor written to.

On the command line, `RunCommandLine` checks for a leading '-' only when the argument is longer than one character. An empty string falls through to the scenario path branch. Since an empty path is probably what means "play the default session", an empty argument would likely be mistaken for leaving the argument out. I am rejecting it with `kExitBadInput` and a message that says to leave the argument out to get the default.

Other parts move together with this. The scenario reader quotes invalid strings with their path and makes its error text valid UTF-8. The frame and page renderers drop characters that XML does not allow. Those are separate, but they share the same text helper.

Tests should check several things. A note and a comment holding ESC, a newline and U+009B must show up in the log as "\u001b", "\u000a" and "\u009b". The log's newline count must equal `result.log.size()`. No raw control byte below 0x20 other than newline may remain, and the bytes C2 9B must not appear anywhere. For the command line, an empty argument must return `kExitBadInput` with its message. The existing folder tests should keep passing through `OutputFolder`.